When saving a season fails, the user only learns that it failed, never why. A missing folder, a full disk, or a target that turns out to be a folder all give the same bare failure. The save should still leave the old file and the in-memory season exactly as they were, and it should also report a reason that the program can show. For a missing folder that reason is "保存先のフォルダがありません". Other writers, such as the report export, need the same careful replace-and-explain behaviour.

SaveSeason currently prepares a copy of the season and then calls a local replaceFile. replaceFile writes to SaveTemporaryPath (the path plus ".saving") and refuses if that name is already something other than a regular file. It then renames over the target and cleans up on error. It only returns a bool, so the reason for a failure is lost. The target-is-a-folder case fails only at the rename, after the temporary file has been written. I'm moving this logic into a shared WriteFileSafely in a safewriter unit, which also reports its reason through an error string. That way the export path can reuse it instead of repeating the temp-and-rename dance. SaveSeason gains an optional std::string *error, defaulting to nullptr, and passes it through. SaveTemporaryPath leaves the header because the temporary name now belongs to the writer.

SeasonDocument::saveTo needs the same optional parameter, forwarded to SaveSeason. Tests switch to SafeWriteTemporaryPath. They should pin down several things. A missing folder yields "保存先のフォルダがありません" and leaves the season untouched. A folder squatting on the temporary name survives. A folder as the target is now refused before anything is written, so no temporary file is left behind.